When a New Song template is chosen over a song, its tracks replace the song's own with no chance for the caller to look at them first. The parts window needs its twelve parts' tracks, so a template without them breaks it. The caller should be able to inspect the template's tracks before the swap and refuse the template. A refused template should leave the song and its tracks exactly as they were, with the user told the template could not be loaded.

Right now the template chooser interface has ChooseTemplate take the song, a prepare callback that runs before the load, the saved-state block and an owner. prepare can stop a load from starting. Once the template has been built, though, nothing lets the caller see its tracks, so any template goes in over the song's own. The parts window has no way to keep out a template that lacks the tracks and drummers it depends on.

I will add a second callback, a std::function that gets the first of the template's tracks (the master is not among them) and returns false to refuse. I put it on the interface, and the declaration needs a forward declaration of CTrack. The implementation probably passes it to the library through CDBSetNewSongCheck using a plain function trampoline, and clears it afterwards. I considered overloading prepare for this, but prepare runs before the template exists, so it cannot see the tracks. On refusal the library shows its own "Can't perform this operation." box, and the chooser still returns true. I need the comment to say that true means OK even when the load failed and the song is unchanged, because otherwise callers will read true as "the template came in". The stub implementation only changes its signature and still returns false.

Tests should cover several things. The check receives the template's tracks in order, with ids 5 and 6 in one test. The box's text is as expected. The song keeps its track count and the same track objects. At the window level, a refused template should leave the lengths, the drummers' states and the window's saved state untouched.